Tapping "Send Logs to Support" and having it fail tells the user almost nothing. The page says only that the logs could not be sent, and nothing goes into the log, so support never learns why. The mail should also go only over a STARTTLS connection, and the client should stop before anything is sent when the server refuses STARTTLS. When sending fails, for any reason, the status beside the button should give the reason, and the same reason should be written into the log. Then the next successful send carries the history of the failure.

Today the send-logs path in the settings screen runs on the pool, re-enables the button when it finishes, and on failure puts a status starting with "The logs could not be sent to support. " beside it. The existing failure test checks that status prefix and then checks that the audit log's line count did not change. So the current design is that a failed mail writes nothing into the log it carries. The success test starts the SMTP test server with default options and gives the client only a host, a port and a total timeout, so it probably never negotiates TLS at all.

The need has two parts. The client must insist on STARTTLS. The failure must also be explained in two places, on screen and in the log. This means the send routine has to report its outcome and a reason rather than fail silently. The sibling mail tests suggest that SendLogs moves toward returning a bool and filling an error string. The controller can then build the status text from that reason and add a log line beginning "Logs not sent to support: " followed by it. I would rather carry the reason up from the transport than guess it in the UI, because only the transport knows whether the connect failed or the server refused STARTTLS.

For the success test, the test server now has to offer STARTTLS. The client also needs to trust the server's certificate, so I set the server's CaFile to the certificate file the test server exposes. The total timeout stays at 20000 ms, and the assertions about the mailed line stay as they are.

I turn the failure test into a data-driven one with two rows. In "server gone" I start the server, take its port, stop it, and expect "connect" in the reason. In "STARTTLS refused" I keep a server running with RefuseStartTls set and LOGIN offered, and expect "refused STARTTLS". In both rows I give the client a user name and password. In the refused case it therefore has credentials it must not get to use, and the point is that the client stops before AUTH. Connect and total timeouts stay at 2000 and 5000 ms so the dead-server row ends quickly. The button must still disable on click and come back within the 10000 ms wait, and its text must return to "Tap to send logs to support.".

The test should pin down several things. The status starts with the fixed prefix and contains the row's reason. The last log line contains both "Logs not sent to support: " and the reason. The test server received zero messages. That last check matters most in the refusal row, where a server is listening and a lax client would have delivered. The drawers view test moves to the same refusal scenario, so the status, the memo text and the screenshot name there need to change as well. The other send-logs tests also need a STARTTLS-offering server, or they will now fail for the new reason.